Several short guard clauses in this filesystem helper file put a long condition on one line and the early return on the next. The rest of the file, and probably the project's formatter settings, puts such single-statement guards on one line. The affected spots are in ChildNoCase, HomeFolder, PathHasInvalidChars and FileDelete. I want these joined onto one line each so the file reads consistently and a formatter run leaves it unchanged. Behaviour must not change at all. This is purely a layout cleanup.

Four functions use a brace-less if whose condition fills one line and whose return sits on the next. In ChildNoCase the condition checks for "." or ".." or a symlink_status that is not not_found. In HomeFolder it is the getpwuid check with its init-statement. In PathHasInvalidChars it is the character test. In FileDelete it is the ec/directory/not_found check. Nearby guards already sit on one line, such as the getenv check in HomeFolder. So the split form is the odd one out, probably left over from a narrower column limit than the one now in use.

I could add braces and keep the line break, but that adds lines and differs from the neighbouring one-line guards. Joining each condition and its return onto one line matches what is already there. I want the tokens to stay exactly the same. Each condition and its short-circuit order must be kept character for character. The C++17 if-with-initializer in HomeFolder must keep its semicolon-separated form, so that pw stays scoped to the if. Nothing else in these functions moves. The later parts of ChildNoCase and the fs::remove call in FileDelete are left alone.

Since nothing semantic changes, no new test is needed. The existing tests for case-insensitive lookup, home-folder fallback, invalid-character detection and file deletion should pass unchanged. If the project has a formatting check, it should be run afterwards to confirm these lines now match its output. I still need to check whether other files have the same split pattern.